Several source files each keep their own small private helpers in anonymous namespaces. These include a one-line `sound` wrapper around `requestSound`, and functions that share the name `knockOut` but do different things. One applies the knock-out state directly, another goes through `applyImpact`, and a third also adds a burst animation. The shared name makes call sites misleading and the duplicated helpers can drift apart. The goal is distinct, descriptive names and direct calls, with no change in behaviour.

In the impact file, `knockOut(e, speed)` does the real work. It resets the effect layers, sets `m_effect` to `CarEffect::KnockOut`, and carries on from there. `applyImpact` calls it when the `ImpactFlag::KnockOut` flag is set. The other files define their own `knockOut` helpers, which call `applyImpact` with that same flag. So one name covers both the underlying effect and the wrappers that request it, and the impact file and two of the others also have a private `sound` that only forwards to `requestSound`. I'll rename this one to `startKnockOut` and add a comment saying what it does: it stops the effect layers, restarts the player's sparks, cuts the speed and uses the held item's charge. The sibling files get their own names, `impactKnockOut` and `knockOutByObject`. That makes it obvious which path a caller takes. Merging them into one shared function would not work, because they differ, for example in the optional burst animation.

The local `sound` wrapper goes away. The crash sound at the end of `applyImpact` calls `requestSound(kCrashSound)` directly, still guarded by `!raceStatics().s_raceFinished`. The other files switch to shared helpers such as `isPlayer`, `untouchable`, `guidedMode` and `gearTopSpeed`. I should check that these exist in a common header and match the local definitions they replace. The `untouchable` copies listed the same three states in a different order, so that one looks fine. Tests should confirm that the knock-out state, speed and effect timer after `applyImpact` with `KnockOut`, and the crash sound request, are unchanged.